Writing rename records to the memory-mapped journal is slow on virtual machines. Every fresh page of the mapping faults on its first write, and there a trapped fault costs more than the record itself. The journal should prepare newly reserved space up front, so that appending a record during a rename run does not pay a fault per page.

Today Grow picks a size that starts at m_size, or at kFirstReserve when m_size is zero, and doubles until it covers what is needed. It then remaps the file MAP_SHARED with read and write access and records the new m_size. Nothing touches the new pages, so each one faults the first time a record lands on it. A run writes a record before every rename, and on a VM that traps faults those faults probably dominate. The fix is to ask the kernel to populate the newly added span with MADV_POPULATE_WRITE. That is one call per growth instead of one fault per page.

I only populate from the old m_size to the new size, because the earlier part has already been written and faulted in. On the first growth m_size is zero, so the whole reserve is covered. Kernels or headers without the flag compile it out and keep today's behaviour. I ignore the madvise result, since failing to populate only costs speed. A test can hardly observe the faults, so existing journal tests just need to keep passing.